The unit tests for grid state, video state and option parsing are wordier than they need to be. Argument lists are built through a helper that wants an initializer list, the same time offset and the same one-argument values are spelled out again and again, a float-argument helper sits far below where it would be useful, and a nested conditional in the option-outcome helper is hard to follow. The tests should read tightly and plainly and still check the same grid and option behaviour. The negative-layer video case should check the layer count directly rather than comparing report text.

Today `ints` takes a `std::initializer_list<int>`, loops over it and pushes `HJOSCArgument::withInt` for each value. Every call site therefore needs an extra pair of braces, as in `ints({8, 0, 1})`. The grid test also builds a mixed argument list by hand from `withString("1")` and two `withInt(1)`, and it builds a separate `floats` vector from `withFloat` calls. It repeats `t0 + milliseconds(500)` three times. There is already a one-line `f` helper for `withFloat`, but it is defined further down, just before the video tests, so the grid test cannot use it.

I am turning `ints` into a variadic function that takes `auto... values` and returns a braced vector of `HJOSCArgument::withInt(values)...`. Call sites become `ints(3, 7, 2)` with no inner braces. I could keep the initializer-list form and only shorten the call sites, but the pack expansion removes both the loop and the braces. Every caller passes int literals, including negative ones such as `-1`, so each element still goes through `withInt` as before. I am moving `f` up beside `ints` and deleting its later definition, so the grid test can write `{f(2.9f), f(5), one}`. `f(5)` converts the int to a float, which matches the old `withFloat(5)`.

Inside the grid test I am naming the repeated pieces. `one` is `withInt(1)` and `text` is `withString("1")`, which makes the bad-message list `{text, one, one}`. `t500` replaces the repeated offset expression. The list of rejected argument sets stays the same five cases: a column out of range, a negative row, too few values, too many values, and a string where a number belongs. The lit, unchanged and float-truncation expectations stay the same. With these changes the short lines fit without the formatter breaking them.

In the video test, the case for a negative layer count compares `stateReports()` against the single line "/stagevue/layerNumber 0". The point of that line is that a negative count clamps to zero layers. It sits right after `VideoState(7).layerCount()` is checked against 4, so I am asserting `VideoState(-1).layerCount()` equals 0 in the same form. This narrows the check: it no longer pins the report text for an empty state. I accept that because the other assertions in the test already cover the report format, but I should confirm that nothing else relied on this line to cover the empty-state report.

The `outcome` helper in the option tests uses a three-way nested ternary that the formatter aligns awkwardly. An early return for `run`, followed by a two-way ternary for help versus version, says the same thing more plainly. The error branch before it stays as it is.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The abbreviated function template needs C++20, which the project probably already builds with, because the sibling tests use `std::ranges::count_if` and `starts_with`. The tests themselves are the check here. After the rewrite, every expectation should pass exactly as before, and the one deliberate exception is the layer-count assertion, which should hold for a negative input.